When a report record's type reads whole as 045 but one byte later in the record is damaged, the decoder does not recognise it as a report. The damaged byte may be changed into another digit or a non-digit, lost, or added. Only damage to the type or a shifted opening is tolerated today. Such a stretch should still be judged a report when fixing that one place gives a well-formed report that agrees with the marks. A record of another kind whose type alone was damaged into a report's must still be rejected, so that stream counts stay right.

`RelatorioNoTrecho` works out where the opening sub-code sits and allows for a byte lost or added in the type or an opening one place off. It then hands over to `RelatorioComAbertura`. That function checks the time stamp against the record before and requires every byte from the opening on to be a digit. It walks the lines by sub-code (02 counts a text line; 03, 12 and 13 skip fixed widths; 99 passes; anything else fails), demands the walk end exactly at the stretch's end, and compares the line count with the 0xff separators in stream 2 up to the mark. A single bad byte after the type, unless it is a digit changed inside a field the walk skips, breaks one of these checks, and the stretch is refused even though its type reads as 045.

I want a second attempt that runs only when the type bytes read exactly "045" and the normal path fails. It should try every single-place repair and accept the stretch if one repair gives a strict report. To avoid duplicating logic, I split the line walk into a static `LinhasDeRelatorio`, which returns the count or -1 and reports through `fechado` whether the walk stopped on a 13 closing. I also split the stream-2 count into `TextosAteMarca`. `RelatorioComAbertura` keeps its behaviour: it ignores `fechado`, as it never required a closing before. The repair path computes the text count once, outside the loop, because the candidates run to about twenty per position and each reading of stream 2 costs a copy.

The repair is stricter than the normal path, because a changed byte can make almost anything fit. The opening must be "01" right after the type at position 3. The stamp at 5 must match the record before. The line count must equal the texts, and the walk must end on a real closing. This is how a record of another kind, whose type alone was damaged into 045, stays rejected: its own bytes will not form such a report with one fix. If more than one byte past the type is a non-digit, I give up. If exactly one is, it is the damaged byte, so I only try deleting it or replacing it with each digit. Otherwise I try, at each position from 3 to n, deletion, substitution by a different digit and insertion of a digit. Insertion is also tried at n itself, since the lost byte may have been the last.

Bounds need care. The smallest record is type plus opening plus a closing, less one lost byte: 3 + 14 + 9 - 1. Anything shorter is refused. A stretch that fills `t.bytes` is refused too. An insertion would otherwise write past the buffer of the scratch `Trecho`, and a full buffer probably means the record ran past what was read anyway. Substitution skips the digit already there, so it never re-tests the unchanged stretch. Several repairs may pass, but only the yes/no answer matters, so the first one wins.

The header comment on `RelatorioNoTrecho` needs to mention this case, and the three new members need declarations with comments. Callers are unaffected, since the signature of `RelatorioNoTrecho` stays the same. Whether the counters that weigh possible reports (`relatorioPossivel_` and so on) should react differently to a repaired report still needs a look.

Tests should pin down several things. A report with one stamp or line digit changed, one byte dropped, one extra digit, or one non-digit is accepted. A report with two damaged bytes is refused. A report whose text count disagrees with the mark is refused, and so is one with no closing after repair. A record of another kind with its type overwritten to 045 is refused. A stretch at the buffer's full size is refused without overrun. The existing type-damage and shifted-opening cases should still pass unchanged.